At present two bridges on the same machine can open the same Velbus serial device. They split its bytes between them, and the second bridge also rewrites the first one's line settings. With device "auto", a second bridge should skip any interface another program already holds and take the next free one. A named device that is taken should fail at startup with a clear "busy" message and leave the holder's settings alone. Opens that do not ask for exclusivity, such as the window's, must keep working. Root must be turned away too.

Today openVelbusPort forwards to openSerialPort, which opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and builds a fresh termios from zero. Nothing stops a second process from doing the same, so a second bridge resets the first one's speed and both read from one stream. The auto lookup returns the first Velbus interface whether or not it is in use. A bridge needs to hold its device alone, and anyone else should be able to see that it is held.

TIOCEXCL alone does not stop root, so I take a non-blocking exclusive flock as well and turn EWOULDBLOCK into EBUSY for callers. The hold has to be taken straight after open() and before tcsetattr, or the failed second open would already have changed the holder's line. I make it opt-in through an exclusive field in LineSettings, off by default, because openSerialPort is also called by the window path and must stay shared. For a check that takes nothing, I open the device and try a shared flock; only an exclusive lock makes that fail. If the open itself fails, the answer is "held" only when errno is EBUSY, which is what TIOCEXCL gives a non-root opener. TIOCEXCL belongs to the terminal, not the descriptor, so closeSerialPort has to release it with TIOCNXCL before closing. Otherwise a device another process still has open stays locked. The service then picks the first free interface and reports EBUSY separately.

The test should pin down several things. TIOCGEXCL reads 1 after an exclusive open. A second exclusive open returns 0 with errno EBUSY, adds no port to its table, and leaves the line at B9600. A plain open still succeeds, and after the holder closes, TIOCGEXCL reads 0 on that other descriptor and serialDeviceHeld is false. The device can then be reopened exclusively, and a nonexistent path does not count as held.